The headless front end keeps every message the windows would have shown in an in-memory list. The same messages are already written to the step log, so the list duplicates that record and grows for as long as a run lasts. Messages should be recorded only in the step log.

Right now headless_front_end::show_message does two things. It pushes each message onto messages_, and it writes the same text to the step log under the "message" label. The class then exposes messages_ through messages(). The step log already holds every message in order, so the vector is a second copy that only grows. I'd rather have one source of truth than keep both and risk them disagreeing.

I'm removing the accessor, the member and the vector include, and show_message will only call log_.write. gave_up_waiting stays as it is. Callers of messages(), probably tests, still need a look. They should read the messages from the step log instead. A test should check that a shown message appears in the log under "message", in order, and that repeated messages are each logged.